Oli_Box_Label_Covered duplicates the whole body of Oli_Label_Covered, differing only by a hard-coded alignment code 210. The two can drift apart if coverage logic changes. Box-label coverage should stay tied to general label coverage with centred alignment, with identical results.

Right now Oli_Box_Label_Covered repeats the body of Oli_Label_Covered. It reads the picture state through S(), scales x and y by scale_x and scale_y, converts the result to page coordinates with To_Page, then passes Text_Page_Box a literal alignment code of 210. Oli_Label_Covered does the same work but gets its code from Alignment_Code(v, h). The only real difference is that magic number. If the scaling, the null-text fallback to an empty string, or the angle ever changes in one function, the other will silently disagree.

My plan is to make the box variant delegate to Oli_Label_Covered with v and h both set to 4, meaning centred in both directions, and to add a comment saying that 210 is that centred alignment. I am not adding a new helper that takes a raw code, because a fixed (v, h) pair already expresses the intent. I still need to confirm that Alignment_Code(4, 4) really returns 210, since the whole change depends on that. A test should compare Oli_Box_Label_Covered with the old hard-coded-210 result for several positions, for scaled pictures, and for a null text pointer.